The shipped-level tests, like much of the game code, are written with bare numbers. 55 is the ground line, 3 is the hero standing facing right, and the section themes are computed as 6 + n. Other parts of the game keep their own private copies of the same values (ground row, silence level, menu theme, lava and wind effects). A reader has to know what each number means, and nothing forces the tests and the game to agree if a value ever moves. I want these tests to use the same names the game uses, with unchanged behaviour and results.

Right now the fixture's PlayFrame helper decides the hero is lost when he is caught, inactive, or falling into a pit with HeroY at or below 55. The jump helper puts him in HeroState 3 with GroundY 55. It then watches for state 3 either on an island or back at HeroY 55. HeroComesBackOnSafeGroundAtEverySectionStart sets GroundY to 55 and expects HeroY to be 55 again. The section test checks that SectionMusic[n] equals 6 + n for sections 1 to 4. Each of these numbers is correct, but the test doesn't say why.

This is happening because the project has had no shared vocabulary for these values. The island and lava code defines its own kGroundY of 55, a lava effect 31 and kSilent. The game loop has its own kMenuTheme, kSilent, kEngineHum and measure constant. I'm moving those into a shared sound catalogue and a named ground line and hero-state set. With that in place the tests should speak the same language rather than restating literals that happen to match. I include the sound catalogue header here for the theme names. The ground line and hero state names probably come through the hero header, which the test already includes, but I still need to check that.

For the theme check I could keep the arithmetic and just name its base. But 6 + n silently assumes the four themes are numbered contiguously. A small table listing exploration, pursuit, ambush and final push in section order, indexed by n - 1, states the level's intent directly. It would also still read correctly if the catalogue were ever renumbered. The remaining replacements are mechanical. 55 becomes the ground line wherever it means the standing row, and 3 becomes the stand-right state. The island-reach and walk-step arithmetic stays as it is.

The main edge case is that every substitution must be value-preserving. If the ground line constant is not exactly 55, or the stand-right state is not exactly 3, the pit-fall threshold and the landing detection would quietly change. I need to confirm those values where the names are declared. I also need to confirm the theme constants for sections one to four are 7, 8, 9 and 10, since the old expectation was 6 + n. The theme table's element type has to compare cleanly with SectionMusic's element type in EXPECT_EQ without narrowing warnings. There is also a comparison of HeroY, an integer field, against the constant, which should be fine if the constant is a plain int. The related game files get the same treatment: the game loop, the island and lava code, the theme recipes in the data generator, and another test's busy-world fixture. This test then shares names with them.

No new test is needed. The existing ones should pass unchanged, and that is the point. The section test now pins each section to its named theme, the safe-ground test pins the return row to the ground line, and the jump helper pins landing and take-off to the stand-right state. If any named value drifts from what the shipped level expects, these tests will fail where before they might have agreed only by coincidence.